Running the program with an unrecognised option on a machine without a display (over ssh, in a bare terminal) does not print the "opzione sconosciuta" message and exit with status 2. It fails while trying to open the toolkit first. A wrong option should be reported the same way --help and --version already are, with no display needed.

Right now main scans argv for --version and --help before anything graphical happens. It then sets SDL_NO_SIGNAL_HANDLERS and builds the QApplication, and only after that checks argc > 1 to reject leftover arguments. Building QApplication needs a display connection, so a mistyped option over ssh probably dies inside the toolkit instead of reaching our message. The order existed so that QApplication could strip its own options out of argv first.

I'll move the argc > 1 check ahead of the setenv and the QApplication construction, so the whole command line is judged before any window or sound is opened. The cost is that toolkit options such as -style are no longer passed through. They will now be reported as unknown with status 2. I accept that, because the program documents only its own two options. The help text, and any man page that mentions toolkit options, still need a look. A test should run the program with a bogus option and with no display environment set, and expect exit status 2 plus the message naming argv[1] on stderr. It should also check that --help and --version still exit 0.